Decoding a quantized tensor into floats still leans on the older per-kind helpers. It picks its block decoder through the dequantize-variants selector, and it keeps its own copies of the block size, the block header length and the codes-per-byte rule. The rest of the kernel code now gets these facts from the shared kernels layer, which also picks the kernel set for this processor. Full-tensor decoding should use those same facts, so that what a block holds and which decoder runs are decided in one place and cannot drift apart.

Right now decode_tensor sends kind 0 to copy_raw. For every other kind it walks the blocks and then calls the decoder from detail::decoder_for_kind(info.kind). It sizes each block's codes with a local codes_per_byte: 2 for kind 4, 1 for kind 8, and 4 for anything else. The file also defines its own kBlockValues = 256 and kBlockHeaderBytes = 12. All of this repeats what the kernels module now owns, where decode_values already gets its decoder from active_set() and the plain dot kernel gets its per-byte count from codes_per_byte(bits). If the two copies stay, this file can pick a different decoder from the rest of the kernel code, or get a block's layout wrong, whenever the coding table changes.

So I look up the coding once with kernels::coding_of_kind(info.kind) and branch on coding.bits == 32 for the raw path, not on a bare kind of 0. I fetch the decoder with kernels::decoder_for_kind(kernels::active_set(), info.kind), take per_byte from kernels::codes_per_byte(coding.bits), and bring kBlockValues and kBlockHeaderBytes in with using-declarations. The local helper goes. I could have kept the local codes_per_byte and changed only the decoder lookup, but then the byte rule would live in two places. I need a look at whether an unknown kind falls back to the 2-bit coding in coding_of_kind, as the old helpers did. The include changes to the kernels headers, and the quant/file_bytes.h include moves below the workers one.

The tests should pin down three things. Every kind decodes exactly as before. Kind 0 still goes through copy_raw. The decoder chosen here is the active set's, the same one the decoder tests already check against the one-value definition. A round trip of 2-, 4- and 8-bit tensors through decode_tensor, including a short last block, should cover this.